The login password box and the password change both turn input into capitals with full upper-casing. Some characters grow when capitalised: "ß" becomes "SS". Because of that a password can come out longer than the box takes. When one is typed straight through the box, the cursor lands in the wrong place, so "straße99" ends up scrambled. We want each character capitalised on its own, keeping the text's length. A password like "straße99" must then be accepted on change and log in as typed. Offices whose passwords were hashed the old way must still be able to log in.

Today changeLoginPassword runs both passwords through toUpper before checking the new one against kPasswordMaxLength. A password of 26 "ß" therefore becomes 52 characters and is refused, even though the box would have held it. The test pins that refusal down. The upper-casing box in makeUpperCase also calls toUpper and puts the cursor back at its old index. After a character grows, what is typed next lands in front of its tail. The root cause is full case mapping changing the length.

I'll move to the shared store::toCapitalsKeepingLength, a per-character capital. Both the box and changeLoginPassword will use it, so the stored hash and the login agree. The box still needs a look: a box limited to Windows-1252 must keep "µ", whose capital is Greek. checkLogin has to accept the hashes that earlier versions made. Those are the full-capitals form (a paste, cut to the limit) and the scrambled typed-through form. On a match, the stored hash is rehashed to the password as given. Doing this in checkLogin, and not in the change path, also covers offices that never change their password.

The test rows change to match. "straße99" is now accepted. 50 "ß" is accepted, since it stays 50 characters. 51 "ß" is refused as one over the limit. The login check after a change should capitalise with the same keep-length function instead of toUpper. Otherwise a "ß" password would reach checkLogin in full capitals, match no form it tries, and be refused.